When an output such as IPU_MLP_PACKAGE names a descriptor through /proc/self/fd/N, the run writes into whatever pipe, FIFO or device sits there, even if the caller opened it only for reading. For a FIFO given as 3<fifo, reopening it for writing leaves the run as its own only reader, so it hangs once the FIFO fills. Also, a standard stream the caller closed is currently treated as one the caller gave. Both cases should be refused with a clear message during the output path check, before any work starts.

Today resolve_outputs collects the caller's descriptors itself, by calling open_descriptors inside a step labelled checking_output_paths, and resolve_output refuses any path that reaches a descriptor outside that list. Once a path ends at a magic link in /proc to a special file on a caller's descriptor, that path is accepted. Nothing checks how the caller opened the descriptor. If the caller opened it read-only, the later open for writing goes through /proc and gives a fresh write end. For a FIFO, the run is then both writer and only reader, and it blocks for good once the FIFO is full.

The second problem is about timing. main calls open_standard_descriptors before anything else, and that puts the null device on any standard stream the caller closed. By the time resolve_outputs lists the open descriptors, descriptor 1 looks open, so a link to /proc/self/fd/1 passes as if the caller had given it. The list has to be taken before the run opens anything. So I move the open_descriptors call to the very start of the lambda in main, ahead of open_standard_descriptors and ignore_write_signals, and pass the list through run into resolve_outputs as a span. That adds a parameter to run and to resolve_outputs, so every caller of run needs a look, and the unit tests call resolve_outputs with open_descriptors() directly.

For the access mode I use fcntl with F_GETFL and accept O_WRONLY or O_RDWR under O_ACCMODE. If fcntl fails, the descriptor is refused rather than trusted. The check applies only when the walk passed through a descriptor, and it sits after the existing special-file checks, so the earlier messages for regular files and directories through a descriptor stay as they are. The new refusal reads "leads to descriptor N, which is not open for writing". I apply it to character devices as well as pipes and FIFOs, because the rule is simpler to state: a descriptor's pipe, FIFO or device is written into only when it is open for writing. I update the header comment of the output-path tests to say the same.

That makes one existing case change meaning. The robustness test that put a character device on standard input, opened read-only, expected the run to succeed. Now that case should exit 101 with the not-open-for-writing message on descriptor 0. A second run, with descriptor 0 opened for writing on the same device, should succeed, and the link should still be a link afterwards.

Testing a read-only FIFO needs support in the child setup. I add a read map to ChildSetup that opens a path with O_RDONLY | O_NONBLOCK, so opening a FIFO does not wait for a writer. Because a regression here means a hang, the test must not simply wait. An ends_within helper polls waitid with WNOHANG and WNOWAIT for up to 60 seconds and leaves the child to be reaped by wait(). The test then checks exit status 101, the exact error text, and that no tmp directory exists under the scratch directory, which pins the refusal to before any work starts.

For the closed stream, I add a child run with descriptor 1 closed and the package pointed at a link to /proc/self/fd/1. It should be refused as a descriptor its caller did not open. In the unit tests, a pipe's read end reached through its descriptor link should give the not-open-for-writing message.